When a model or sound name's stem is longer than the length field can hold, encoding should still keep the ".PIE" or ".WAV" suffix and shorten only the stem. Losing the suffix leaves references that no longer point at a usable file.

The header byte carries a suffix code in its high bits and the stem length in its low six bits. For example, "BOOM.Wav" encodes to 0x44 plus the scrambled "BOOM", and a 59-character stem with ".pie" encodes to 0xBB. So the largest stem that fits is 63 characters. For a longer name, the encoder probably either gives up on the suffix and stores the text plain, or cuts the whole string, suffix included, at the limit. Either way ".PIE" is lost. What I want instead is to detect the suffix first, then clamp only the stem to 63. A 66-character "M" stem with ".PIE" should then give 0xBF and decode to 63 Ms plus ".PIE".

I also need to check the boundary just under the limit. A 61-character lowercase stem with ".wav" should still encode as 0x7D with nothing cut. On decode it should come back with a lowercase ".wav", the same way the existing 59-character ".pie" case keeps lowercase. The tests should pin down both the clamped header byte and the decoded text, so that a silent drop of the suffix is caught. I still need to look at whether callers depend on the encoded length or assume a round trip gives back the exact input, because a clamped stem no longer does.